The test helper that runs a body in a forked child gives the parent no way to act on the child while it runs, for example to signal it or inspect its state. Tests need to do this. Existing callers must keep working unchanged.

Today RunInChild forks, runs `body` in the child, and in the parent polls in a loop. If the child outlives `limit`, the parent marks `timedOut` and breaks. Otherwise it sleeps 5 milliseconds and polls again. The only thing the parent knows how to do is wait. A test that wants to poke the running child, such as sending it a signal mid-read or checking something about its pid, has no hook for it. Writing its own fork loop would duplicate the stderr capture and the timeout handling.

I plan to add an optional third parameter, a `std::function<void(pid_t)>`, defaulted to empty so current callers compile unchanged. It is invoked on each loop pass after the timeout check and just before the sleep, which fits the loop's existing cadence. The empty check keeps the default cheap. Edge cases: the callback may run right as the child exits, so callers must tolerate a pid that has just ended. It will also not run once the timeout branch breaks. The doc comment should say it runs every few milliseconds until the child ends. A test should confirm the callback sees the child's pid, that it is called repeatedly, and that omitting it behaves as before.